Nothing checks the loupe culling flow end to end through the main window's real key handling. Each piece may be tested on its own, but a regression in key routing, auto-advance, RAW+JPEG pairing, sidecar rating writes or undo could slip through. I want coverage with auto-advance on, in the loupe. Pressing P should tag both files of a pair as Pick, show the "Pick" toast and move on. Pressing 4 should write a rating to the next photo's sidecar and move on. Ctrl+Z should undo only that rating and show "Undo Rating".

The key tests for the main window already drive real key presses through the `MenuBarKeys` fixture's `press` helper, and the about panel test sits beside them. What is missing is a scenario that strings the culling keys together in the loupe. That is where the pieces interact. The flag action has to reach both members of a RAW+JPEG pair, auto-advance has to move `Browser::current()` after each action, the rating has to go to an XMP sidecar, and undo has to reverse only the latest step. I add one test that walks this path through the shared `Browser`.

For setup I use a temp directory with IMG_1.JPG and an IMG_1.CR2 written as plain bytes. The CR2 only needs to exist and pair by base name, so it need not be decodable. IMG_2.JPG and IMG_3.JPG follow. I turn on `setAutoAdvance(true)`, load the directory, switch to `ViewMode::loupe` and process pending events. Then I assert that the current file is IMG_1.JPG, because every later check depends on that starting point. Comparing by `QFileInfo::fileName` keeps the test independent of path canonicalisation. A small lambda reads tags through `FileTags::read` and falls back to an empty list when a file has none.

The checks I want are these. After P, both IMG_1 files carry exactly "Pick", the flag toast reads "Pick", and the current file is IMG_2. After 4, `RatingStore::read` on IMG_2.xmp returns 4, and the current file is IMG_3. This also shows the rating was written to the photo that was current before auto-advance, not the one after. After Ctrl+Z, the sidecar rating reads as absent or 0, `Browser::rating` for IMG_2.JPG is 0, and the toast reads "Undo Rating". The cached model must agree with the disk as well. Finally, IMG_1.JPG still has its Pick tag, which shows undo did not roll back more than one step. I use `value_or(0)` for the sidecar because undo might delete the rating or write 0, and both are acceptable.

I need `chrome/Toasts.h` for `b.toasts().flagToast()`, `metadata/RatingStore.h` for the sidecar read, and `QFileInfo`. The sidecar name IMG_2.xmp assumes the store replaces the extension. I should confirm that against `RatingStore` before relying on it.

One risk is shared state. `Browser::shared()` is a singleton, so the auto-advance setting and the loaded folder may leak into later tests. I should check whether the fixture resets the browser. If it does not, the test should restore auto-advance. It also relies on `press` delivering keys synchronously enough that the tag and rating writes have finished by the time the assertions run. That probably holds if the other tests in this file use it the same way.